The fake recorder we use for tests has no event log. A request to /Getlog.cgi or /ClearLog.cgi just gets an empty 200 reply. Because of that, the client's log viewer can't be tested against anything realistic. We need the fake to keep an event log the client can count, page through newest first, and clear. The records should use the model family's codes. It should also be able to misbehave on demand: an odd count reply, extra bytes after the records on each page, a page answered 500, a page that never answers, and a clear that fails. Then we can test both normal reading and error handling without real hardware.

Right now FakeRecorder::Answer handles the search and backup paths. Anything else, including /Getlog.cgi and /ClearLog.cgi, falls through to commandBodies_ and gets a 200 with an empty body. The client's log reader therefore gets nothing to count and nothing to page through. I could put canned bodies into commandBodies_, but that can't work here. LAST and PRE are stateful: LAST starts again from the newest record, and each PRE continues from where that session's previous page ended. A fixed body can't model that. It also can't model a failure on one particular page.

So I'm adding an EventLogSettings struct and SetEventLog/GetEventLog, plus a per-session page counter, logPage_, keyed by the Cookie parameter. Records are 32 bytes each. EventLogRecords builds them from the seed and product ID: K41R, K42R and K43R get DVR codes, every other model gets video-server codes. Tests can call the same function to get the expected bytes. Each setting maps to one way things go wrong. countReply replaces "COUNT=n;". trailingBytes adds bytes after the whole records. failPage answers 500 for a given page index, where 0 is LAST. stallPage releases the lock and holds the connection open until the peer closes it or the server stops, which is what HoldConnection does. failClear answers 500 for the clear and keeps the log. A successful clear sets records to 0 and increments an atomic counter, which tests read through ClearLogCount.

There are a few edge cases. pageRecords is clamped at 0 or above. The start of a page is bounded by the record count, so a PRE past the end of the log yields an empty page and doesn't overrun. A STATE other than COUNT, LAST or PRE gets a 400. The dispatch has to come after the recordings handling but before the fallback to commandBodies_. The fake-recorder command line needs matching --log-* flags. There is also an optional ONLINE section built from the users who log in, for anything that reads who is connected.

Tests should check:
- the count reply;
- that the pages read back match the generated records, newest first;
- that LAST resets the page position;
- each failure setting;
- that the clear counter only increments on a successful clear.